Importing a text file holds its raw bytes and a converted UTF-8 copy in memory at the same time, so large imports need far more memory than the file's size. Peak memory should fall while the parsed values stay the same, and the import fuzzer must keep exercising the decoding path.

Today the fuzzer calls DecodeTextBytes and gets back an optional UTF-8 string. It requires that the string has no NUL, sometimes lengthens it, and builds TextLines from it before running ParseXYLines. I am changing decoding so that UTF-8 and Latin-1 keep their original bytes and only UTF-16 is converted. The result then has to carry its encoding alongside the bytes. If the fuzzer went on passing a bare string to TextLines, the lines would default to UTF-8 and Latin-1 input would be read wrongly, so the harness would stop testing what real imports do.

The harness therefore keeps the decoded result and runs the NUL check on its bytes. Lengthening applies to the bytes only, and I think that is fine, since it probably just enlarges the content. TextLines is then built with both the bytes and the encoding. A file marked as UTF-8 that contains broken bytes is now kept as UTF-8 rather than repaired, so the fuzzer should push such input through the parser. The buffer and totals checks stay as they are.